Every search saves the window's settings as the user's before it runs, even settings the search then refuses. A bad one, such as a store to keep that does not ship to the buyer, is kept and makes the next search fail the same way. Settings should be saved only when the search accepted them, and the user should be told if saving fails.

Today the front-end entry point that builds the cost finder saves the preferences first, before any search runs. So whatever the search later refuses is already stored. I now make CreateCostFinder save nothing. SearchRunner::run, after FindMinimumCostCombinations, asks the cost finder for RefusedSettings and saves request.preferences only when that list is empty. It cannot be done at creation time, because the refusals are only known once the search has run. The save also has to come before the plans' prices are written in the saved currency, so a newly chosen currency takes effect. A failed save must not end the search, so I catch the exception, log it, and put its message in extras.settingsNotSaved for the window to alert on. The refused list goes into extras too, so the window can say which saved list is at fault.

One edge case: the stores to avoid and keep come from the saved settings. If reading them fails, the window must refuse to launch. Otherwise the search would save empty lists over them. A test should pin down that a refused search leaves the saved settings untouched and names the saved setting. The existing price checks probably need to format in the saved currency.